The LST03 index constants are crammed onto one line with no explanation. Code that walks the species list, such as the radius copy in TOVYROLA2, now names these slots, so each slot's meaning should be readable where the constants are declared.

LST03 is a nine-word record. The comment above it already says what some words mean: (9) is the DATA index where the list was loaded. The lst03 namespace, though, declares kFirst, kNext, kRecordLength, kSpecies and kLoaded as a single comma-separated constexpr line. The values 1, 2, 3, 4 and 9 are there, but nothing next to them says what each one is. Other code is moving from raw LST03.I(1) and LST03.I(3) to these names when it finds a species record in DATA. A reader who meets lst03::kRecordLength should be able to look at the declaration and learn that it is the number of words per species record.

I will put each constant on its own line with a short trailing comment, and label the closing brace with its namespace. I keep the values and names exactly as they are, so behaviour does not change. There is nothing new to test. The build and the existing viewer output are enough to confirm it still works the same.